Today the ThwonkVorrim deliverable talks to hosts through a private plug-in interface: it exports InitDll/ExitDll and returns a homegrown factory and instance type. Real VST3 hosts on Linux cannot load it. The module should present the standard VST3 binary interface, with a factory of the standard shape, reference-counted instances, and the ModuleEntry/ModuleExit exports that Linux hosts call. That way the plug-in works in actual hosts, not only in our harness.

Right now CreatePluginInstance gets an IPluginInstance* back from CreateWrappedInstance and static_casts it down to PluginInstance to reach Plug() and SetEditorFiles. On failure it calls Release(), which deletes the object. GetThwonkVorrimFactory returns an IPluginFactory*. All of these types come from ModuleInterface.h, which is our own ABI rather than the VST3 one. PluginInstance is being reworked into a single reference-counted object that serves as the component, the processor and the controller, starting with one reference. CreateWrappedInstance now returns PluginInstance* directly, and GetOrCreateFactory returns v3_plugin_factory**.

In this file that means the downcast goes away, because the concrete type comes straight back. On the failure path I call Unref() instead of Release(). The object starts with one reference, so Unref() still drops the last one and deletes it. The catch still has to return null so that no exception escapes across the module boundary. The factory function's return type changes to v3_plugin_factory** so it matches the export macro. The harness needs the same rework through HostedInstance. A test should load the bundle, create an instance, and confirm that a throw during setup produces null without a leak or a double free.